The text-to-date parsing in this file has its own private copy of the proleptic Gregorian day-count routine, and it recomputes the Access date epoch (1899-12-30) on every call. The project already keeps calendar arithmetic in the jet library, so the logic lives in two places that could drift apart. I want date parsing to rely on the shared calendar code and produce exactly the same DateTime values as it does today.

ParseDate validates the text as YYYY-MM-DD with an optional HH:MM[:SS]. It rejects years outside 100 to 9999 and out-of-range time parts. It then builds the day number as DaysFromCivil(y, mo, d) − DaysFromCivil(1899, 12, 30) using a local helper in the anonymous namespace. The fractional time is subtracted for negative days and added otherwise, because before 1899-12-30 Access counts the day down and the time up. The local helper is a duplicate: the jet library presumably already has the same algorithm in jet/calendar.h for reading and formatting dates. Keeping two copies means a fix in one is easily missed in the other. I delete the local one, include jet/calendar.h, and call jet::DaysFromCivil. I replace the epoch subtraction with jet::kDateTimeEpochDays, which I expect to equal the day count of 1899-12-30. I qualify the call explicitly so it cannot bind to anything left locally.

I still need to confirm that the jet version takes compatible argument types (int64_t year, unsigned month and day) and returns int64_t. If it takes narrower types, the int conversions from y, mo and d are still fine given the validation bounds. Tests should pin several cases: 1899-12-30 gives 0.0, 1899-12-29 06:00 gives -1.25, 1900-03-01 stays past Access's nonexistent leap day, and a date in year 100 and one in 9999 round-trip to the same values as before. Any other file that copied the helper could be switched the same way.